The pickers do not behave alike at the keyboard. In the exam picker, Enter in the search box only moves focus to the list, so choosing takes a second Enter. In the search box the arrows do not move through the list. The plan and professional pickers do choose on Enter and do move with the arrows, but each screen carries its own copy of the key handling. Their two search boxes also accept lower case, while the list's own search types upper case. Every picker should work the same way by keyboard alone: Enter chooses, the arrows move, and typing comes out in upper case.

Today PickerDialog installs itself as an event filter on the grid and on both search boxes, edBusca and edBusca2. Enter in any of them chooses the current row, but only when the grid's current index is valid. Up, Down, PageUp and PageDown in a search box are forwarded to the grid. FrmPegaExame has its own, different filter. There, Enter in the grid chooses m_list->currentRow(), but Enter in edPesquisa only moves focus to the grid. So the same action needs one keypress in one picker and two in the other. The duplication is the cause: each screen grew its own rules.

I want to pull this behaviour into one shared helper in common/ui, PickerKeys. It takes the grid, the search boxes and a choose callback, and it is parented to the dialog so it lives as long as the dialog. I prefer this to fixing FrmPegaExame's filter in place, because that would leave two copies to drift apart again. With the helper in place, both dialogs drop their eventFilter overrides, the headers lose the declarations, and the QKeyEvent includes go. PickerDialog's callback still sets m_byEnter before calling chooseCurrent, so that flag is unchanged. For the two boxes I use a forceUpperCase helper so they type upper case like the list's own search. I need to check that textEdited still carries the upper-cased text to m_list->search.

There are edge cases. The old guard against an invalid current index has to live in the helper now, or in the callback, so Enter on an empty list does nothing. Keys the helper does not handle must pass through untouched. PickerDialog has two boxes and FrmPegaExame has one, so the helper takes a list of boxes.

The tests should pin down that Enter in edPesquisa alone accepts the exam picker, with no second Enter in the grid. They should also check that the arrows in the search box move the current row, and that Tab reaches the list before the buttons. The picker data should show that "ure" is typed as URE and finds UREIA, while XYZ finds nothing and leaves the first row current.